The settings window has no way to view or edit the SSH client configuration file's text. Users want to open that file from settings, edit it and save it. A missing file should simply start out empty, since saving creates it. Saving must keep the file's mode. When the file belongs to someone else, as the system-wide one does for anyone but root, the user should get a clear explanation and a way forward, not a bare error. A failure for another reason, such as a full disk, should not be mistaken for that.

So far this file only has ensureSystemConfigFile, which creates the system configuration file when it can and reports a write failure with a localized message built around systemReason. An editor page needs two more operations: read a file's text and replace it. For reading, a file that does not exist should come back as an empty string, not an error, since the first save creates it. A directory at that path gets EISDIR as the reason, because otherwise QFile's own message would be vague. Any other open failure uses file.errorString().

For writing I'll use QSaveFile, so a failed write can't leave a half-written file behind. The catch is /etc/ssh: root may be able to write the file itself but have no room to create the temporary file next to it. setDirectWriteFallback(true) covers that case. The write counts as a success only if open succeeds, write returns the full byte count and commit succeeds. QSaveFile keeps the existing file's permissions, which the header comment promises.

On failure I want to separate "this user may not change this file" from problems like a full disk. After the failure, access(W_OK) on the file, or on its folder when the file doesn't exist, with errno EACCES, EPERM or EROFS, is a reasonable signal. Only then does the suggestion tell the user to save the text to a file of their own and choose that file under Locations.

Tests should cover:
- a missing file reads as empty text;
- a directory reports EISDIR on both read and write;
- a read-only target yields the suggestion;
- a successful write keeps the file's mode.